The valve-series table that project loading uses is declared in the project-loading header as plain string pairs, although each entry's value is really a series file. The table's definition should live with the valve-series data code and describe that value properly. Loading should still match series and record the same text.

Right now the project-loading header declares SeriesTable itself, as a vector of string pairs: a multilingual series key and a value text. ProjectLoadContext only holds a pointer to it. That value is really the series file, and the valve-series data code is the natural owner of the type. So I'll include data/valve_series.hpp, drop the local alias, and move the explanation onto the seriesTable member. Keeping a second string-based alias here would only let the two definitions drift apart. The null meaning stays: no series known.

The value's type probably becomes a path-like object rather than a string. RefreshSeries still stores p.seriesValue as a string, so where a designation matches it has to take value.string(). Any other users of the table need a look too. One test twice binds a reference to positions[0] of the temporary that ReadProject returns, and that reference dangles. Holding the document in a local fixes it. A test should check that a matching designation sets seriesFlag to 1 and that seriesValue equals the file's string form.